Opening a folder or web address from the program goes through the desktop's generic opener, and the call holds the program up until it returns, and the user learns nothing useful when nothing opens. Opening should not block the program. When it fails, the user should be told why.

Today kvDialogs::openUrl hands the URL to QDesktopServices::openUrl and returns its bool, or the test handler's answer. The caller waits on that, and the bool says nothing about why an opening failed. I want the platform layer to name the opener, xdg-open found on the PATH, and its arguments. Then I can run it in a QProcess parented to the application instead of to the caller, because a browser it starts may outlive the dialog or window. I could keep the bool and block with waitForFinished, but that is exactly the hold-up I want gone. So openUrl becomes void and takes a context object and a failure callback. The callback is called at once when there is no opener or the test handler says no. It is called later on FailedToStart, a crash, or a non-zero exit status. The later calls are connected to the context so they die with it. Standard input, output and error all go to the null device.

The process must delete itself both on FailedToStart and on finished. Otherwise it leaks on the application object. Every caller of openUrl now has to pass a context and a message handler instead of testing a bool, and each of those still needs a look. Tests should pin down these cases: a failing test-handler answer reaches the callback at once, and a true answer does not. An empty opener reports "no program on this desktop opened it". A non-zero exit names the program and the exit status. No callback fires after the context is destroyed.